Several single-statement `if` bodies in the hex helper code have no braces, which goes against the project's style rule that every conditional body is braced. Bring `WriteDigits` and `HexToNibble` into line so later edits can't accidentally put a statement outside a condition.

`WriteDigits` returns early on a null `dst` through a bare `if`. `HexToNibble` chains three bare `if` statements that map '0'–'9', 'a'–'f' and 'A'–'F' to their nibble values and falls through to return 0. The logic is correct. The risk is maintenance: someone adding a log line or second statement under one of these conditions would silently change control flow. I'm only wrapping each existing body in braces. I'm not restructuring `HexToNibble` into a switch or lookup table, even though its shape invites it, because that would mix a behavior-neutral style cleanup with a real rewrite and make review harder.

Nothing changes semantically. The null check, the three ranges with their offsets, and the default of 0 for other characters all stay exactly as they are. Other files probably have similar unbraced conditionals, and they deserve the same pass. Existing tests should pass untouched. If coverage is thin, a test should pin down that `HexToNibble` returns 0, 9, 10, 15, 10, 15 for '0', '9', 'a', 'f', 'A', 'F'. It should also check that a non-hex character like 'g' yields 0, and that `WriteDigits` with a null destination just returns.